The test helper that answers real modal dialogs has grown more than the tests need. Besides clicking a message box's standard button and choosing a file in a file dialog, it can also click a button by its caption and cancel a file dialog. Those extra answer kinds add a tagged answer type, a multi-way switch and more failure paths that probably nothing exercises any more. I want the helper cut down to the two answers the suite relies on, with the same behaviour and failure reports for those two, so the support code is easier to read and keep correct.

Today the dialog answerer queues an `Answer` carrying a `Kind` tag (StandardButton, Caption, ChooseFile, CancelFile), a `QMessageBox::StandardButton` and a text. `buttonFor` switches on the kind. Standard-button answers need a `QMessageBox` and look up the button. Caption answers scan every visible `QAbstractButton` under the dialog, ignoring '&' through `plain()`. Both file kinds find the file dialog's "buttonBox". Cancel returns its Cancel button, and ChooseFile also fills "fileNameEdit" and returns the accept-role button. `poll` then clicks the button, and it reports a failure if the dialog stays open or no button can be found.

The suite is being trimmed at the same time: tests are merged or dropped across several windows. I should confirm with a project-wide search that nothing calls `clickButton` or `cancelFileDialog`, and keep the two if anything does. If nothing does, the tag is redundant. What remains is either a standard button or a file path, and `QMessageBox::NoButton` can mark the file-dialog case. That lets `Answer` shrink to a button and a `path`. I prefer that over keeping the enum with two members. A two-valued tag next to a field that already tells the cases apart is duplicate state.

The cost of the sentinel is that `click(QMessageBox::NoButton)` would now be read as "choose an empty file name". It used to fail as "no such standard button". Passing NoButton to `click` makes no sense, so I accept that, and I will note on the field that NoButton means a file-dialog answer.

In `buttonFor` the standard-button path keeps both messages, "expected a QMessageBox" and "the message box has no such standard button". It picks one depending on whether the cast succeeded. On the file path, the old code reported a missing button box and a missing name field separately. I fold those into one message, "expected a QFileDialog with a file name field", because either way the dialog is not the file dialog the test expected. "the file dialog has no Open or Save button" stays as it is. `plain()` goes, and so does the `<QPushButton>` include. Only `QAbstractButton` and `QDialogButtonBox` remain in use, but I'll recheck that the header still compiles on its own.

`poll` gets reshaped from early returns into one guarded block, and I want its behaviour to stay the same. With no answers left, no dialog is looked up and the timer stops. With answers pending and no modal dialog up, nothing happens and the timer keeps running, because the final `answers_.empty()` check is false. When a dialog is up, the answer is popped and `describe` records it. The button is clicked, and a `QPointer` guard catches a dialog that stays open, which is then hidden so its event loop ends. An unanswerable dialog is reported with kind, title and text, and hidden. I also tidy the comment spacing in `SeenDialog` while I'm there.

To pin this down, the tests that already use `click` and `chooseFile` should still pass unchanged. Beyond that, I'd want one case where a file-dialog answer meets a message box. That case must produce a single "cannot answer" failure naming the message box, hide it, and leave `allAnswered()` true. I'd also want one case where a message box lacks the queued standard button, giving the "no such standard button" reason. Finally, `seen()` should still record one entry per dialog answered, in order.